The JSON item splitter accepts object keys that contain raw control characters, such as a literal tab or byte 0x1f inside the quoted string. That is not well-formed JSON, so such text should be rejected as not being a container of well-formed items, just like other malformed input.

The test WhatIsNotAContainerOfWellFormedItemsIsNone lists malformed inputs that split_json_items must reject under JsonStyle::OneLine. The list already covers bad escapes in keys, such as a truncated \u escape. It has no case for unescaped control characters inside a string. JSON forbids characters below 0x20 inside strings unless they are escaped, so the string scanner probably needs to reject any such byte instead of passing it through as ordinary content. I'll check where split_json_items scans quoted strings, and whether keys and values share that code. Adding the check at the byte level in the shared scanner should be enough, so I don't need a separate check for keys.

For the test I'm adding two cases. One is a key holding a literal tab between letters. The other is a key made only of byte 0x1f, the top of the forbidden range. Both must make split_json_items return nothing. A key that uses the escaped form of a tab should still be accepted, so I'll check that existing valid cases still pass.